The range of a row's activity over the columns' bounds is computed twice. One copy lives privately in the formulation code. A near-identical copy is a member of the search hooks, which they use when deciding whether to decline a cut and when holding forced columns. The two can drift apart. We want a single shared computation that both places rely on, so cuts and up-front rows are judged by the same logic.

Today the formulation file has an anonymous-namespace helper, `activity_range`, which sums a*lb or a*ub per term to get the low and high activity of a row. Its comment notes that inf − inf cannot arise. `SearchHooks::range_of` repeats the same loop against its `f_` member. `add_cut` uses it to decline cuts whose sides already contain the range, and `hold_forced` uses it to detect sides met only at bounds. The `hold_forced` comment already says it mirrors the up-front row handling in formulation.cpp, so the two must agree exactly.

I'll take the helper out of the anonymous namespace, keep it taking the `Formulation` explicitly, and declare it in the formulation header next to `formulate`. Then I'll delete `range_of` from the class and its header, and call `activity_range(ind, val, f_)` at both sites. This beats making the hooks' method the shared one, because the hooks depend on the formulation and not the reverse. The function moves below the namespace's close, so any earlier user in the file needs a look. It is probably still visible through the header declaration. Behaviour should be unchanged, infinite bounds included. A test should still check that a cut implied by the bounds is declined, and that a forced equality holds its columns at their bounds.